Day numbers in the work-pay and records code are passed around as plain ints. Every caller has to turn dates into whole-day ints by hand with casts, such as the work-period anchor, year bounds, paydays and query ranges. This is noisy, easy to get wrong and can overflow. The day arguments should take the project's day type directly, so callers can pass encoded dates and anchors as they are.

Right now WorkPeriodRuleOf stores the cycle anchor by casting WholeDay(cycle.anchor) to int. WorkPeriodsOverlapping takes first and last as int and seeds bankFrom from them. PayOnPayday takes an int payday. Entry days are compared against these with std::min, so the types already have to line up. The records side (WorkPeriodFirstDay, WorkPeriodsBetween, PayPeriodPaidOn, FirstDayOf and LastDayOf) is moving to DayNumber too. That leaves these helpers as the last int boundary. Keeping them int would force casts back at every call, including the summary dialog's WorkPeriodsOverlapping call. Instead I retype the parameters and locals as DayNumber and assign cycle.anchor directly, which probably means WorkPeriodRule::anchor becomes a DayNumber as well. Entry::day needs a look to confirm it is DayNumber, because std::min needs both arguments to be the same type.

Arithmetic is the main edge case. Period math now goes through DaysFrom and DayFromWhole with a 64-bit FloorDiv. Adding an int number of days, as in periodFirst += rule.days or EncodeDate(...) - Around, has to stay supported on DayNumber. PayPeriodStartsBetween narrows a 64-bit count back to int, which is fine for realistic ranges. Tests should pin down that period boundaries before and after the anchor are unchanged, including days before the anchor where floor division matters. They should also check that PayOnPayday still returns nothing on non-paydays and that the opening bank still starts from the earliest entry.